The differential tests comparing the fast path with the reference executor can only stress the cell limit. They cannot run scripts under a tight memory budget or a small call depth. A fault where the fast path runs out of memory while the reference does not therefore goes uncaught. The tests should be able to set both limits, and they should accept the looser agreement that such out-of-memory runs permit.

Right now Options carries only cellLimit, and Compare demands that the fast trace equals the reference trace exactly. That works for the cell limit, where both paths have to fail at the same instruction. For a byte budget or a call depth it is too strict. The fast path lays out cells, strings and blocks differently, so it can run out a little earlier or later. What matters is that it does run out, and in the same procedure. I'm adding memoryBudget and callDepthLimit, with 0 meaning the executor's default. RunModule applies them only when they are nonzero.

I'm also adding a flag, outOfMemoryAnywhere, rather than loosening every comparison. A completed run must still match exactly. The looser rule only kicks in when the reference itself hits erOutOfMemory. Under that rule, the runs before the first failure must match as far as both paths got. The failing run's status and procedure must agree. The log and the datagrams must each be a prefix of the other's. Resumes after the failure are not compared. The tests should sweep budgets finely over deep_then_long_string.pas and coarsely over every case module, and sweep call depth limits as well.